Computing `$*` for an explicit target strips the suffix from the member or file name. Each time it does this it makes two heap allocations sized to the name. This runs often while targets are evaluated, and almost every name is short, so the cost adds up. The wanted outcome is that stripping usual-length names no longer touches the heap. Names of any length must still work.

Right now the `strip` lambda inside `mf_tgt_dollar_star_for_explicit_tgt` builds two `std::vector<char>` buffers, base and suffix, each `strlen(text) + 1` long. It passes them to `fileutl_strip_suffix`, and on success copies the base into the table's area with `mf_tgt_area_copy`. The vectors are only scratch space, since the result is always copied out, so paying for two heap allocations per call buys nothing for ordinary names. The same hot-path tuning is probably going on elsewhere, in the macro lookups and the expander wrappers.

I'll give the lambda two 256-byte stack arrays. When `size` is larger than the array, it falls back to resized vectors and points base and suffix at their data. Both buffers still get the full `size`, so no name loses bytes. The edge case is a `size` of exactly 256, which must still fit on the stack, so the test has to be strictly greater than. The error path, with `MF_TGT_MSG_STRIP_SUFFIX` and nullptr, stays as it is. Tests should cover names with 255 and 256 characters on either side of the threshold, plus one much longer name. In each case the stripped stem should come back intact.